An update scan spends too long on unchanged files. Each file it meets gets a full record built from the directory entry before the scan even checks whether that file is already stored and unchanged. Most files in an update are unchanged, so this work is wasted. Update scans should cost closer to a plain walk of the tree.

Right now `TreeScan::File` calls `EntryRecord(e, note_, ItemFile)` at the top, whatever the mode. In Update mode, `Match` usually finds a stored record whose `timeA` equals `e.lastWriteTime`. The record is then never used, but it has still been built. Building it probably costs something per file, most likely name conversion and string copies. That cost falls on every file of the tree. I will build the record only where it is consumed: in Add mode, after `Match` returns `STG_E_FILENOTFOUND`, and inside the branch where `CompareFileTime` differs. The error path, which returns early, never needed one.

There is one more small saving. `stored.name` is copied into `level.seen` before the time check. I can move it in after the time check instead, since the changed branch copies `rec.name = stored.name` first. The order matters: the move has to come after that copy. A test should check three things. Unchanged files are left alone. Changed files keep their stored name and note. New files are added and marked seen.